The delayed-close test ends the run after a fixed wall-clock delay, then accepts any close tick from 2 to 6. That makes it timing-dependent, and it cannot show exactly when the form closes. The test should tie the end of the run to a specific tick. It should then confirm the form closes on the very next tick without showing the delayed-close notice, so the behaviour is pinned down deterministically.

Right now delayedCloseEndsWhenRunStops clears rig.flags.busy from a QTimer::singleShot at 35 ms. Where that lands relative to the request's Timer4 ticks depends on scheduling, so the test can only assert that rig.flags.closing ends up somewhere between 2 and 6. It cannot tell whether the close path reacts on the tick right after the run stops or lags behind. It does, though, check that the log text is not the delayed notice text at the end.

I'll drive the end of the run from Timer4's own timeout signal instead. Busy is cleared only when closing reads 3, so the run ends during the third tick. The form should then close on the next tick, and the counter should read exactly 4. That is what the QCOMPARE will check, keeping the existing checks that Timer4 stops, the settings file exists and the log is not DelayedText. I'm assuming the test's handler runs after the request's own slot on the same signal, since it is connected later, so it sees closing already incremented. That ordering still needs a look.